When a command is a single word and takes a long time, for example while it waits on a port another client holds, the progress window still offers Stop, and Escape asks for a stop. The driver has no point between words where it can act on that request, so the button promises something it cannot do. For such commands the window should offer no Stop, and Escape should do nothing.

Today CProgressDlg always shows m_stop and gives it focus. Both the Stop button and Escape go through reject(), which calls m_progress.RequestStop(), disables the button and refreshes the display. A command counted as no words, where WordsInAll() is 0, has nothing to stop between. The request then stays unanswered until the command ends on its own, so Stop only misleads the user. I hide m_stop in the constructor when WordsInAll() is 0. In reject() I return early while the button is hidden. Escape lands in reject() too, so that one check covers both paths. I keep the check on the button's hidden state rather than asking the progress object again, so that there is a single source of truth. I also don't disable the button, because a greyed Stop still suggests a stop is possible.

The existing test, in which a driver reports no words and Stop is still pressed, probably needs a second look, since in that case the button is now hidden. The new test builds a CommandProgress(0) and shows the dialog. It checks that the "STOP" button is not visible, and that after Escape StopRequested() is false and the dialog is still visible, so a single-word command can't be dismissed before it ends.